The scale bar in Kestrow's output does not match the picture. It follows the camera distance read as an angle, not the real pixel scale, and its label is thrown away after each frame. The bar should measure the scene correctly at any window size, and tests should be able to read the drawn label.

Right now drawOutput keeps the bar's length and text in locals that it passes to computeScaleBar and renderScaleBar. computeScaleBar takes the tangent of the camera distance as if it were degrees and then scales by 200 over the viewport width. The result follows the zoom only loosely. It is not tied to the scene units per pixel at the pivot, so the bar's length and its label disagree with what is on screen. I am rewriting computeScaleBar so it picks a power of ten no longer than an allowed pixel width. It returns the bar's share of the frame width, its length in scene units and its text.

drawOutput then has to turn that share into axes-projection units. The axes' projection spans 2 W/H units across the frame, so the share is multiplied by 2 times internalWidth over internalHeight. To let GL tests compare the label with the bar's measured pixel length across several window sizes, I keep the text in a member, scaleBarText. I expose it through a getter and a read-only Q_PROPERTY, because the host's tests probably reach the scene only through QObject. The member is cleared before each frame's computation. When no bar applies, for example with a zero scaling, the text then stays empty instead of holding a stale label.